The edge-coverage arithmetic behind the parallelogram band plan, which turns an edge vector into thresholds and turns a measured distance into a 0–65536 coverage term, can today only be reached through a whole transfer. That makes it hard to confirm the promised behaviour at the exact half-pixel points: full coverage half a pixel inside, half on the edge, none half a pixel outside, and strictly less or more a hair away. I want `MakeEdgePair` and `EdgeCoverage` callable from the band-plan tests so those boundaries can be pinned directly for whole-number and irrational edge lengths.

Right now `MakeEdgePair`, `ColumnsWithin`, `Intersect`, `EdgeCoverage` and `SourceCoordinate` all sit inside the file's anonymous namespace, which closes just after `SourceCoordinate`. `MakeEdgePair` takes the cross product D and the edge vector (ex, ey), forms q = ex² + ey², and derives `twiceD`, `touch` as isqrt(q − 1), `full` as the ceiling square root, and `inverse` as isqrt(2^94 / q). `EdgeCoverage` scales E by `inverse`, shifts down by 32, adds 32768 and clamps to [0, 65536]. Whether the thresholds and that scaling agree exactly at ±`full` and at 0 is the heart of the anti-aliasing, but nothing outside this file can call either function, so any check has to go through `BandPlan::Setup` and a rendered picture, where an off-by-one at the boundary is easily lost.

The smallest change is to give these two functions external linkage and declare them in the header next to `EdgePair`, whose fields are already public there. I rather not include the source file into a test or add a test-only hook; the pair is a clean, pure computation with an obvious contract, so a plain declaration with a comment stating that contract (65536 from half a pixel inside on, 0 from half a pixel outside on, 32768 on the edge) is honest documentation as well as a test seam.

The other helpers should stay internal. `SourceCoordinate`, `ColumnsWithin` and `Intersect` have no reason to be visible, so I move `SourceCoordinate` up ahead of the namespace's closing brace and put `MakeEdgePair` and `EdgeCoverage` after it. Their bodies stay the same; only their position and linkage change. `BandPlan::Setup` already sits outside the anonymous namespace and still calls them as before. I should check that nothing else in the project defines functions with these names in the same namespace, since they now take part in linking.

The test should run a spread of edge vectors through `MakeEdgePair` with some fixed D, say 1 << 20. Pythagorean vectors such as (3, 4), (−5, 12), (20, −21), (600, 800), plus axis-aligned (1, 0) and (0, 7), have whole lengths, so `full` must equal the length exactly and a pixel centre can sit precisely half a pixel from the edge. Vectors like (1, 1) and (2, 3) have irrational lengths; there only the inequalities matter. For every case, `EdgeCoverage(full)` must be 65536, `EdgeCoverage(full − 1)` below it, `EdgeCoverage(0)` exactly 32768, `EdgeCoverage(−full)` 0 and `EdgeCoverage(1 − full)` above 0. Negative components matter because q is a sum of squares and must not depend on the sign.

Alongside this, the transfer tests probably gain a guarded-memory run that sets the source, canvas and working blocks against an inaccessible page, which needs the guarded allocator's allocate and release exposed from the test support. That belongs to the other files, not to this one.